The assistant's agent-process and session types still live in an old `app_lib` namespace, while the code that drives them sits in `tavrine::assistant`. Every chat entry point and the agent launcher spell out `app_lib::Assistant` or `app_lib::AgentProcess`. These types should be reachable under the assistant's own namespace, so the module reads as one unit and the leftover namespace can go away.

Right now `send_to_agent`, `chat_send`, `chat_reset`, `chat_warmup` and `chat_context` all take an `app_lib::Assistant&`, even though they are defined inside `tavrine::assistant`. `start_agent` does the same and builds its child wrapper as `app_lib::AgentProcess`. The headless host also allocates an `app_lib::Assistant`. The header that declares `AgentProcess` opens `namespace app_lib`, and its constructor already has to qualify `tavrine::platform::ChildProcess` in full. So the types are stranded in a namespace that no longer fits the layout. I'm moving the header's namespace to `tavrine::assistant`. The `Assistant` struct's header probably needs the same move, and I still need to check where it is declared.

Each use site then names `assistant::Assistant`. I'm not dropping the qualifier entirely, and there is a reason. In these functions the parameter is itself called `assistant`, so an unqualified `Assistant` in the signature is fine. But the qualified form stays unambiguous for readers and stays valid from outside the namespace, as in the headless host. Behaviour does not change: the lock, busy flag and turn counter are used exactly as before. What can go wrong is purely at compile time. Any remaining `app_lib::` reference, including forward declarations and the Dispatcher, will fail to build, so I'll grep for them. A full build plus the existing chat tests is the real check. No new test is needed beyond confirming that the headless host still constructs and dispatches.